lumetra needs a fourth command word, `ci`, alongside capture, send and loop-test. Once it exists, the message for an unrecognised word, both on its own and after `help`, has to list `ci` among the choices. Otherwise users are never told the command is there.

Today an unknown first word such as "bogus" gets the answer "There is no word 'bogus': capture, send, loop-test or help" with exit status 2. The same list, followed by "See lumetra help.", comes back when "bogus" follows `help`. I am adding a `ci` command, so both wordings must name it. The new list reads "capture, send, loop-test, ci or help", with `ci` just before "help" so that "or help" stays at the end. The dispatch code and the help text will change in other files. This test in EachOptionAnswersAndExitsWithItsStatus only pins the wording.

These two error strings are probably built from one shared list, and if so a single source change fixes both. That still needs a look: if the list is written out in two places, they can drift apart. The test should fix the exact text of both cases and keep exit status 2 and the empty stdout. The other rows, such as unknown options and device names, stay as they are.